Opening a repository doesn't watch its files today. The open-repository entry is left empty, so the app is never told when files in the working tree or git folder change. Opening should start a watcher that reports changes to the frontend. If the watcher can't start, opening should fail with a clear message, and the repository should not be left half-registered.

Right now `open_repository` takes a `runtime::Runtime&`, resolves the top level, and registers an empty `OpenRepository{}`. The comment there defers the watcher until the workspace services exist. A watcher has to announce changes through the application, so the function needs the `shell::App` and not just its runtime. I'll pass the app by value and get the runtime from `app.runtime()`. The declaration's comment must say that a watcher which fails to start answers its text and registers nothing.

Starting the watcher walks the trees and asks git for ignored folders. That blocks, so I'll run `RepositoryWatcher::start` through `spawn_blocking`. If it fails, I'll check whether the top level is still a directory. If not, I answer with `worktree_gone_text`; otherwise I pass the error on. A rejected registration drops the watcher, which stops it. Closing should move the entry out under the lock and drop it afterwards. The handler and the benchmark both have to pass an app now. A test should check that opening a repository whose worktree has been deleted returns `worktree_gone_text`, and that in that case nothing is added to the open-repository map.